When a slideshow is encrypted, each deciphered slide image or sound is a secret. Today the reader returns these bytes in an ordinary byte array, and that buffer is freed without being cleared, so the plaintext can stay in memory. The deciphered blobs should be wiped when they are released.

ReadSlideBlob currently fills a QByteArray: it clears it, resizes it to the length, reads at the offset and deciphers in place when a key is given. The slide preparer, the fuzz target and the test all hold the result in a QByteArray. The preparer calls clear() on it after decoding, which releases the memory but does not overwrite it. The codebase has a WipeByteArray helper for this, but it has to skip the wipe when the QByteArray's storage is shared with another copy. That makes it a weak guarantee. I would rather retire it and use a buffer type that owns its bytes and zeroes them whenever it is cleared or destroyed.

So the out parameter becomes TSecretBytes. Every caller then reads through data() and size() as uint8_t and size_t, so the reinterpret_casts and size_t conversions go away, except where the test turns the result back into a QByteArray to compare it. The failure paths must still leave out empty. Other code that takes plaintext, such as the source file name block, needs overloads that accept the new type or a raw pointer and size. FromBytes should also wipe its stack copy. The blob test should keep pinning three things: the cipher output differs from the plain input, deciphering restores the plain bytes, and a read that runs out of range, or a negative offset, returns false. In the out-of-range case the buffer must be empty afterwards.